The database transfer and compare tool does not follow the project's source formatting. Many lines run far past the column width that the rest of the code keeps to: long QString(...).arg chains, the usage message, and a few conditions and error messages. That makes the file hard to read and review side by side, and it fails a formatting check. Bring the file in line with the project's formatting so the check passes. The tool's behaviour, including every message it prints, must stay exactly the same.

The tool copies a school database into an empty target and then compares the two. `opis` describes a field, `porownaj` lists differences table by table and row by row, `zablokuj` locks the data folder, and `main` parses arguments and does the copy. The logic works. The problem is only layout. Many statements sit on one line well past what the rest of the project uses, which looks like about 100 columns judging by how the other files wrap. These include the `QString("...").arg(...).arg(...)` chains that build the difference messages, the ternary inside the `err <<` in `zablokuj`, the `mkpath` condition in `main`, and the four-line usage text. The sibling files are being reflowed to the same width, so this one should match.

I'm running the project's formatter rather than hand-wrapping. A formatter gives the same result for everyone and keeps the check from flagging the file again. Hand-wrapping tends to drift, for example in how continuation `.arg` calls are indented under a `roznice <<` stream. The formatter puts each `.arg` on its own line, aligned under the string. Where the literal alone nearly fills the line, as in the per-field mismatch message, it moves the literal onto a new line inside `QString(`. The nested ternary in `zablokuj` breaks with `?`-side content under the condition and `: blad` aligned before the closing paren. I'm not rewording any message to make it shorter, because the message text is user-visible output.

The only part that needs real care is the usage string. It is built from adjacent string literals, and the formatter splits the long ones into more literals at word boundaries. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same only if every piece keeps its trailing space and the `\n` escapes stay exactly where they were. For example, "i " followed by "porównuje\n" joins back into the original "i porównuje\n". I'll check each split so that no space is lost and no newline moves. Polish characters inside the literals don't matter for the split, since the breaks fall between words.

Nothing else in the logic moves. The `continue` after a field-count mismatch stays where it is. So does the `zgloszone >= 10` cap per table, and so does the merge walk that compares `rowId()` from both tables. The `wiersze +=` accumulation only gains a line break after the operator. The `err <<` chains keep their operands in the same order, including the trailing "\n". The `indeksy` lambda's loop body moves onto its own line but stays a single statement, so the loop still covers only that push.

Other files get the same treatment, and probably nothing needs changing beyond formatting. In a test file the include order is also normalized: `dane/FolderTestowy.h` and `support/UkladWydruku.h` move into sorted position. That is harmless as long as those headers don't depend on being included in a particular order. I'd probably rebuild to confirm this.

To verify, the build should produce the same behaviour as before and the formatting check should report this file as clean. The existing tests around the transfer should pass unchanged. A quick manual run with no arguments should print the usage text identical to before, since that is the one place where a careless split could change output. Running with `--porownaj` on two differing databases should print difference lines with the same wording and the same values in the same places.